When the player's data folder cannot be written in, because it is read-only or the disk is full, every save of the run fails without anyone noticing. The only record of the failure goes to the log, and the log lies in that same folder. The player plays a whole session and loses it. The game should find this out at the start and tell the player on screen that the progress of this run will not be kept. It should then let them play on and leave the existing players' file untouched.

Today the users data is read from the data folder, and nothing checks whether that folder will take a file. Each save is tried, fails, and says so in a line of the log. That log sits in the same folder, so the failure is as good as silent. Only at that later point is anything learned about writability, and by then the player has already put time into the run.

The cheapest test would be a permissions check on the folder. It would miss a full disk, and it would misjudge a users file that is a link into a folder that is gone. I would rather probe the way a real save goes. `Data::canWrite` writes a temporary file of the same kind whole and removes it again. It follows the path as a write would, and it reports false when a file can be made but no byte goes into it. The unit tests pin each case: a plain folder leaves nothing behind and logs nothing, a dangling link fails with "No such file or directory", and zero `RLIMIT_FSIZE` fails and leaves the old file's bytes as they were. `UserManager::load` calls it after the data is used. On failure it logs "users.xml: its folder takes no file; the progress of this run will not be kept" and sets `unwritable_`, which is exposed as `isFolderUnwritable()`. This is only a warning. Saves are still attempted, so a drive that comes back later gets the save at exit, as the Users test shows. While I am in `load`, an empty data folder path should not turn into a bare "/users.xml". `usersFilePath` returns empty, and `load` refuses saves and marks the folder unwritable.

The on-screen part belongs to the load scene. `usersNotice` is shown with `folderNoticeText` carrying the sentence, and `usersNoticeText`, the one for a bad users file, stays hidden. How the scene reads the flag still needs a look on the UI side.

The end-to-end test in the data folder suite has to produce a real unwritable folder. As a normal user, chmod 0555 on the user folder does it. Root writes anywhere, though, so under root I run the program as "nobody" and skip if that user does not exist. I chown the home, a separate `XDG_CACHE_HOME` and the log to that user, so the program can still start and log, while the folder itself is not theirs. In both cases I create log.txt empty beforehand. The folder takes no new file, but an existing log can still be appended to, and that is what lets the test read the game's lines at all. A small guard restores 0755 on the folder so the temporary directory can be cleaned up.

The test should pin down several things. The notice appears in LoadScene with the right text, and the other notice stays hidden. Clicking OK reaches MapScene, and the program exits with 0. The log carries the folder warning. The lock file running.lock could not be taken with "Permission denied", and the log says the second-copy guard is off, so that failure is spoken too. Finally, the users file text is byte for byte what it was before the run.

I also update the file's opening comment to list this third folder case next to the too-deep and lock-folder ones. The test needs the headers for `getpwnam`, `chmod` and `geteuid`, and the `writeBytes` helper.